The progress viewer keeps its own private notion of which progress states are terminal (done or failed). That rule belongs with the state definitions so every reader of the shared progress segment agrees on it. The viewer should use the shared definition instead of its own copy.

Right now the viewer defines a local is_final that treats STATE_DONE and STATE_FAILED as terminal. draw_status uses it so that "(process ended unexpectedly)" is appended only when the state is not final and vanished(r.pid) reports the process is gone. If another terminal state is ever added, or another tool needs the same check, this copy can quietly drift from the real definition. So I'm deleting the local helper and calling state_is_final, which probably sits next to state_label and the STATE_ constants.

The logic of draw_status stays the same. Only the source of the finality test changes. I still need to confirm that state_is_final exists with a uint8_t-compatible signature and covers exactly DONE and FAILED. If it doesn't exist yet, it has to be added there. A test should check that the "process ended unexpectedly" suffix appears for a running state with a vanished pid, and does not appear for done or failed.